Several widget test files each define their own private copy of the same two helpers. One reads an element's local colour property and falls back to a sentinel colour when the property is unset. The other builds the expected colour from a theme colour name, with an optional alpha override. The toggle, pill button, mod entry and select tests all carry near-identical copies, and the select test also has an overload for raw engine elements. Keeping these copies in sync is tedious and error-prone. The tests should share one common way to make these colour assertions, and they should check exactly what they check today.

In this toggle test file, `colour_of` fetches `get_local_property(id)` from the element's `rml_element()`. If the property is missing it returns the sentinel `engine::Colour{1, 2, 3, 4}`; otherwise it returns `property->colour`. `named` dereferences `theme_color_by_name(name)` and copies r, g and b. It takes alpha from the theme unless the caller passes a non-negative alpha. The pill button and mod entry test files each hold the same pair, word for word. The select file also has an overload on `engine::Element` so it can query `parts.select_box()` directly.

The need is plain duplication, so I plan to delete every local copy. The tests will call `local_colour` and `theme_colour`, which probably sit next to `OpenContextTest` in the shared test support. These tests already use that fixture, so the helpers can go in without new includes in each file. I could instead move only `named` and leave `colour_of` in each file, or give both a shared header under their current names. I prefer new, clearer names in one place. `theme_colour` reads better than the generic `named`, and `local_colour` says that only the element's own local property is read, not the computed style.

The shared `local_colour` must keep both overloads, one for the wrapper `Element` and one for `engine::Element`. The select test still calls it on `parts.select_box()`, so I need to check that overload resolution stays clear. `theme_colour` keeps the rule that a negative or omitted alpha means the theme's own alpha. Some calls pass real alpha values such as 128, 204, 13, 77 and 63, and the cast to `std::uint8_t` must behave as before. The missing-property sentinel should stay the same too. A test such as the pill button's `.alpha == 0` check for `ButtonStyle::Basic` depends on reading a real transparent colour rather than the sentinel. The sentinel is also unlikely to equal any theme colour, so a missing property still fails the assertion instead of passing by chance. `theme_colour` still dereferences the lookup without a check, so a bad name in a test stays a test bug, as it is today.

In this file the change is mechanical. The knob background checks for the default state, the disabled state at alpha 128 for TextDim and PrimaryD, and the icon toggle's Secondary and Primary all become calls to the shared helpers. `length_of` stays local here because it is not part of this consolidation. The other three files change the same way, and after that no `colour_of` or `named` definitions should remain anywhere in the tests.

No new behaviour needs a test. The existing assertions are the check: every one should pass unchanged with the shared helpers. The unset-property case also matters, and it still has to compare unequal to any real theme colour.